A contacts store that loses its server falls back to the desk's copy, but it tries to reconnect only after a fixed ten-second wait. That wait cannot be changed. A test cannot check that the server is read again once it is back without sleeping ten seconds. The wait should be settable per store, with today's value kept as the default.

Today PgContactsStore sets m_retry from the class constant retryMs (10000) in two places. One is goOffline, when it switches to the copy. The other is backOnline, when a reconnect attempt fails. Because the constant is fixed, a test that stops and restarts the server would have to sit out the full wait before the store tries the server again. I want a test that stops the server, reads group members from the copy, checks that the fallback is announced exactly once, and restarts the server. It then changes Bob's id through a separate connection and expects the next lookup to come back online, return the new id, and announce "The contacts server answers again."

I'll add a trailing constructor parameter whose default is retryMs, so existing callers keep the same behaviour. I'll store it in a member and use that member in both spots. A wait of 0 means the deadline has already passed, so the next call tries to reconnect at once. To open that second connection, the test desk needs to keep its database string, which means a small change to the test fixture as well.